Rotating a whole animation by any angle other than a right angle fails with "Not implemented yet." whenever some frame sits at a non-zero offset. Such animations should be unoptimised into full-screen frames first, then turned together, so that every frame lands at the origin with the same rotated size as the others.

Today the automation wrapper Tgif::RotateAll checks for a non-right angle plus any frame whose FImageLeft or FImageTop is non-zero, and raises NotImplementedYet in that case. TvkGIFImage::RotateAll already works out the same offsets flag but discards it, so turning offset frames one by one would leave them misplaced against each other. Now that frame optimisation exists, I can call UnOptimise inside TvkGIFImage::RotateAll whenever offsets are present. That makes every frame full-screen at (0, 0) before EnsureColour and TurnFrame run, so they turn together. This belongs in the image class rather than in the wrapper, because other callers should get the same behaviour. The wrapper then just forwards the call, and the <algorithm> include it used only for any_of can go.

When no frame has an offset, nothing gets unoptimised and each frame keeps its own size. My test checks both paths. For an animation with offsets, all three frames should end at left 0 and top 0, share the first frame's size, and that width should be above 40. For a flat animation, a small second frame should still come out narrower than the first. Elsewhere, a few tests probe for unbuilt members with FlipAllX and OptimizeFrames. They need a member that is still unbuilt, and TextWidth will do.